Noisy sampling by statevector trajectories needs to draw a basis index from a weight table and turn per-index tallies into bitstring counts. The current sampler already does both, but only inside its own loop, so the new path would have to copy that logic. The copy could differ from it on the rounding edge, and then the two paths would give different results for the same draw. The draw rule and the tally-to-bitstring step should be shared, so both samplers behave identically.

Right now `sample_weights` builds a cumulative table of n + 1 entries and draws in one loop. For each shot it scales a 53-bit value from `rng.next_u64()` by `total`, takes `upper_bound` over the table minus one, and clamps to n - 1, because r can round up to exactly `total` and land past the end. It tallies into a `by_index` map and only at the end converts those tallies to bitstrings through the anonymous `bitstring`. The trajectory sampler will pull draws from per-shot streams rather than from this one `ChaChaRng`, so it can't reuse the loop. I want it to reuse the exact rule, clamp included, and not a near copy. So I'll pull out two things: `draw_index(cumulative, n, u)` taking a uniform u, and `counts_from_indices`. Both go outside the anonymous namespace, so they need a header declaration.

Passing u and not an RNG keeps the function independent of the generator type. The inline draw is the same expression as `ChaChaRng::next_f64`, `(x >> 11) * 2^-53`, so calling `rng.next_f64()` and multiplying by `cumulative[n]` inside should give the same r. Existing seeds then keep their counts, and a test should pin that down by comparing counts from a fixed seed. I'd also test the clamp: u close enough to 1 that u * total rounds to total must return n - 1, and the function must not read past n + 1 entries. Zero-weight indices must never be chosen; `upper_bound` handles that by skipping equal F values, but the clamp still returns n - 1 when r rounds to `total`, even if index n - 1 has zero weight.